The command-line tool's usage text does not mention the `compare` and `batch` commands. Users reading the help cannot find them. The usage should name both in a sensible place: `compare` next to `report`, and `batch` last. Every named command, and any unknown word, should still lead to the same usage.

The test in `CliTableTest` pulls each command name out of the usage text with a regex and collects them in order. It compares that list with a fixed vector, which today runs from "info" to "sync" and has neither "compare" nor "batch". It then adds "frobnicate" and "--convert" and runs each name, checking that each gives the same usage. When the usage text gains the two new commands, the list-equality check fails, so the expected vector has to follow.

Order matters because the test compares whole vectors. I place "compare" right after "report", since comparing belongs with reporting, and "batch" after "sync" at the end. This has to match how the usage text lists them exactly. The usage string and the command table that dispatches these names also need the new entries. That part still needs a look in the CLI source. The rest of the loop stays as it is, so the new names are covered by the same-usage check without extra code.